When `plover basket drop` or `plover collect` meets an address that is already in the download list, the item is counted as "already queued" even when that download belongs to another basket or to the user. The session then waits for a file that will land somewhere else, and the summary claims everything is collected. Finished downloads and page-cache fetches also block a new basket download of the same address. If the basket's folder is missing, for example because its disk is not mounted, items fail one by one, or folders get created in its place.

Wanted: only this basket's own queued downloads are counted and followed. Items held by another download are reported as not collected, and that shows in the outcome. A missing basket folder stops the run with a single message.

Today `FollowQueued` bumps `queued_` before it even looks, then walks the download array for any entry whose original or remote address matches. If the match is a basket download of any kind (`IsBasketClient`), it resumes it and follows it. Otherwise it notes "queued" with "not a basket download" and moves on, but the item already counts as queued. The downloader side has a blunt rule too: `FindByRemoteUrl` treats any list entry with the same remote address as a duplicate. That includes one that finished long ago, and a page-cache fetch that writes somewhere else. So a `Duplicate` dispatch result does not really mean "this basket will get the file".

The root cause is that two different questions share one rule: whether a listed download keeps a new one out, and whether the item will end up in this basket. I want a single predicate, `KeepsOutSameAddress(listedClient, listedStatus, newClient)`. An entry that ended well (finished or not modified) keeps nothing out. Page-cache fetches and everything else never block each other. `DoAdd`, the redirect duplicate check in `CDownload::Redirect` and the session all use it, so they agree on what the blocking entry is. I prefer this to having the session second-guess the downloader with its own matching.

In the session, only an entry whose client ID equals `basket_.GetClientID()` is this basket's own download from an earlier run. That one lands here, so it is counted in `queued_`, resumed if paused, and followed. Anything else holding the address goes into a new `elsewhere_` list with its local path, if there is one. That covers another basket's download, the user's download, or an entry that ended between dispatch and lookup. I could keep accepting any basket client, but another basket's download goes to that basket's folder, and waiting for it would misreport. Removing the other download and queueing ours would disturb the user's queue, so the item is simply reported as not collected.

The missing folder is a separate problem. Dispatch currently creates per-server subfolders under the root, so a basket whose disk is not mounted could get a fresh tree in its place. Dispatch now checks the root first and returns a new `NoFolder` result without creating anything. The session records the message once and cancels the batch, because no later item could go in either. `Done` then returns true as soon as the batch is done, without waiting for tracked downloads, since nothing under way can land anywhere.

Other parts follow from this. `HasFailures` becomes `AllCollected`, which also requires `elsewhere_` and the folder error to be empty. Its callers, probably the exit status of both commands, need a look. A `NoFolder()` accessor lets callers stop early. The JSON summary gains a `queuedElsewhere` array and an `error` field. The text summary gets a "queued elsewhere" row listing each address and path, and prints the folder message in place of the closing line. "Nothing new to download" must not appear while anything stayed elsewhere.

Tests should check the following:
- A finished entry no longer blocks a basket download of the same address.
- A page-cache fetch and a basket download coexist.
- This basket's paused download is resumed, followed and counted as queued.
- Another basket's or the user's entry goes to `elsewhere_` and makes `AllCollected` false.
- An entry that vanished is recorded with an empty path.
- A missing root folder produces one message, cancels the batch, leaves no folder created, and lets `Done` return true.